The unit test sources do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and one-line struct definitions and lambdas are packed together. The tests should be reformatted so a formatter check passes and later diffs stay small.

In the Contexts test CollectSetWords, the call to context::collect_set_words keeps ctx and the start of its block_of list on the first line and wraps the remaining cells under the opening brace. That continuation line is aligned far to the right and breaks the style the formatter would produce. The sibling test files have the same kind of drift: headers such as datatypes/ownership.h are out of alphabetical order, there are stray blank lines, one-line struct Case definitions appear, and long EXPECT_EQ calls overflow the limit. This is purely about layout. The assertions and the values they check do not change.

I want the formatter's own output rather than hand-tuned wrapping. Breaking right after the open parenthesis of collect_set_words lets ctx and the whole block_of list fit on a single continuation line, so nothing has to be manually aligned. Because behaviour is untouched, nothing new needs testing. The existing tests just have to build and pass as before, and a formatter dry run should report no further differences.